A few assertions in the ORF prediction run tests run past the project's line-length limit, so the file is not clean under the code formatter. Other test files are being rewrapped at the same time. These lines should be wrapped to fit the limit. Every assertion must check exactly what it checks today, so that what the tests cover stays the same.

Two assertions are over the limit. The first, in the test of the longest ORF per record, compares `reporter.statuses` with a braced vector that holds the "Info: file = " line and the "Info: ORF prediction completed!" line. The second, in the test where unreadable inputs and outputs are logged and skipped, searches `reporter.logText` for "Error: not a regular file " followed by the blocked output path, and compares the result with `std::string::npos`. I am not changing the behaviour under test, only the layout. I break each call after its first argument and indent the second to line up with the first, just after the opening parenthesis, which is the formatter's own style for an overlong call. The parentheses around the braced vector have to stay, because without them the commas inside the braces would split the macro arguments. The string pieces and their concatenation with `input` and `folder.file(...)` stay exactly as they are.

The other long lines in this file, such as the regex match on the log line, already fit or are left as they are. Nothing new needs testing. The suite should pass unchanged, and running the formatter over the file again should leave it as it is, which is the real check that the wrap is right.